Switching into compact view should shrink the window around the digits as they currently look. Today it does the opposite in some layouts. Once the lap pane and other chrome are gone, the window is resized to fit the display's size hints, but the digits' fonts follow the room they get, so the hints ask for the whole window. The compact window then ends up larger than wanted, or even grows. Compact view should keep the digits at the size they had and add only the button row underneath.

Right now `enter()` hides the chrome, activates the central widget's layout and then the window's layout, and resizes to `sizeHint()` expanded to `minimumSizeHint()`. That has two problems. First, the time display's fonts scale with the space they are given. A display that has just taken over the whole window therefore reports hints that ask for all of it, so sizing from hints grows the window instead of shrinking it. Second, activating only the central and window layouts is not enough. The hints and the window's minimum size still count the hidden parts until every layout from the display outwards has rerun.

I will have `setCompact` pass `m_display->size()` into `enter`, captured while the normal layout is still in place. The window then resizes to that size plus the button row's height, expanded to the window's minimum size hint. This is better than adjusting the hints, because the hints really do depend on the current size. To make the minimum size accurate, I walk from `m_display` up through its parents. For each one I invalidate its layout, call `updateGeometry`, and flush its pending `LayoutRequest` with `QCoreApplication::sendPostedEvents`, stopping at the window.

`restoreRemembered` is the edge case. There the window framework has already brought back the compact size, so resizing would be wrong. I pass an invalid `QSize` and return early after the checkbox and chrome changes. The header declaration and doc comment need the new parameter. The round-trip test should check that the digits keep their width and that the compact window is exactly the digits' old size plus the button row's height. It should still be narrower than before.